When a sequence keys a radio transmitter, the first tone can start before the transmitter is actually up, so its opening is lost. Sequences need to start no earlier than the transmitter allows. The code keying the radio also needs to know where the last placed sound ends, so it can release the transmitter at the right moment.

SequenceTimeline now sets its cursor to the clock frame plus kLeadFrames when it is built. sounded() moves the cursor to the later of the cursor and the landing frame, then adds the length. skip() advances it for silence. Nothing lets a caller hold the first step back until the transmitter's key-up delay has passed. The cursor also mixes sounds and trailing pauses, so it cannot tell a caller when the radio may be unkeyed. I am adding notBefore(frame), which raises the cursor with max and never lowers it, so the lead time still applies when the radio is already up. A separate soundEnd_ starts equal to the cursor and is updated only in sounded(). skip() leaves it alone, so a trailing repeat pause does not keep the transmitter keyed.

A test should pin several things down. notBefore with an earlier frame leaves the cursor unchanged. With a later frame it moves the cursor. soundEnd follows sounded but not skip, and before any sound it equals the initial cursor.